When the engine replaces or drops its local audio source, the old source is destroyed on whichever thread made the call. That source handles messages, change reports and a restart step on the message thread, so tearing it down on another thread can race with that work. Destruction should always happen on the message thread, or while that thread is held. The engine should also accept a const callback lock.

In replaceLocalSource and deleteLocalSource I already swap the source out under callbackLock, so the audio callback never sees a half-destroyed object. I then call old.reset() wherever I happen to be. The LocalAudioSource does its messaging, change reporting and restart on the message thread. If the caller is some other thread, the destructor can run while message-thread work still touches the object. The swap under the lock is correct; only the deletion site is the problem.

I'll route both deletions through a small helper in an anonymous namespace. It returns early on null, and deletes directly when there is no MessageManager or when we are already on the message thread. Otherwise it takes a MessageManagerLock and resets inside it. Posting the deletion asynchronously would also work, but then the source would outlive the call, and that is unsafe in the engine's destructor and awkward to test. I need to confirm no caller holds callbackLock while the message thread waits on it, or the lock could deadlock. Separately, I'm making the constructor and member take a const CriticalSection&, matching DeviceAudioStream. A test should cover deletion from a background thread, from the message thread, and with no MessageManager at all.